Undo costs too much on large drawings. Every command, even one that changes a single layer or nothing in the tables, snapshots every layer, linetype, text style, registered application and system variable before and after it, and compares the whole tables to decide whether they changed. A drawing may hold 100,000 layers or 50,000 groups, so each command pays for copies and comparisons it does not need. The history should keep, per step, only the table parts and groups that the command actually touched. Undo and redo must still restore them exactly.

Today each step gets a TablesState built by tablesState(). It holds full vectors of layers, linetypes, styles and appids, plus the whole variable map. Blocks and groups sit in optionals, and keepChangedOnly() empties those when nothing differs. A QByteArray signature from tablesSignature() tells two states apart. So even when blocks and groups end up dropped, the five plain tables are copied in full, and the signature has to be computed over everything. That work scales with the drawing, not with what the command did, so a drawing with 100,000 layers pays for it on every command.

I want the cost to follow the command instead. Each part of the tables gets recorded at the moment it is first about to change, and only then. To make that possible, a Table has to know its Document and which part it is, through a TablePart enum. Its mutating entry points call touch(), which forwards to Document::tableChanging. That means the non-const items(), find(), Item(int), Add and remove all call it. The non-const find and Item have to count as touches because the caller can write through the reference they return. That is pessimistic but correct. Callers that only read, like deleteLayer, should switch to the const overload so they don't mark the layers dirty for nothing. Once a Table holds a back-pointer to its Document, copying it would be wrong, so I delete its copy constructor and copy assignment. The Document builds its tables with in-class initialisers that pass this.

TablesState becomes a set of optionals, one per part, and a part that is absent means the command left it alone. Groups need finer grain than that. The group list, meaning which groups exist and in what order, becomes its own part, groupList. The members of each group are kept only for the groups actually changed, through groupChanging. A Group carries a keptIn_ serial that matches the state's serial, so a group appending items many times in one command is copied once, not once per call. Blocks touch their part in BlocksAdd before the early return, because the existing block's base point may be set anew. restoreGroups then takes the list of Group pointers, and the kept member lists are restored from the per-group entries.

Whatever was touched but not changed should not stay in the step. At the end of a command, likeNow() captures the same parts as they are now, and dropUnchanged() removes the parts that compare equal. For that, Layer and RegisteredApplication need a defaulted operator==, and empty() tells whether anything is left worth recording. The comparison has to be bit for bit on doubles, since undo gives values back exactly and -0 is not 0.

A few related changes fall out of the same work. erased_ moves from an unordered_set to the HandleMap type, so isGone uses find. Document befriends Group and Table so they can call the private hooks. The history also grows Moved records, which keep only the vertices of an entity whose coordinates alone changed, through onlyCoordinatesDiffer and swapCoordinates. The history is also bounded by a memory limit. I still need to check every direct mutation of layers_, the variables and groups_ elsewhere in the project, so none bypasses the hooks.

For tests, I want the following. A command that edits one layer records only layers, and undo and redo restore it. A command that only reads tables leaves an empty state and no table record. Appending to a group several times in one command keeps one copy of its members, and undo gives the old members back. Adding a group and then undoing removes it from the list, while the other groups' members stay untouched. Setting a variable to the same value drops the part. Setting a double from 0 to -0 does not drop it.